In the basic settings page builder, the loop that stops the language and font combo boxes from widening the page uses a variable name that probably clashes with another name in scope and triggers a shadowing warning. Make it build cleanly, with behaviour unchanged.

In buildOsn, a range-for over the two combo boxes, lang and fonts, sets each one's size adjust policy to AdjustToMinimumContentsLengthWithIcon and its minimum contents length to 12. Together with the comment above it, this keeps the longest installed font family name from widening the page. The loop variable is called box. That generic name probably shadows something else visible in SettingsPages, such as a member or helper with the same name, so a shadow warning fires. It also makes the loop harder to read next to code that may build group boxes. I still need to check what it collides with.

The smallest fix is to rename the loop variable to something specific to what it holds. I rename it and leave the initializer list, the policy and the value 12 exactly as they are. Restructuring the loop or calling the setters on each combo separately would be more churn for no gain. Nothing else should need to change, because the variable is local to the loop. There is no behaviour to test. The check is that the build is quiet under shadow warnings and that both combos still stay narrow on the page.